The deadline-exceeded return in AddOverlays wraps its fmt::format call across two lines in a layout that clang-format no longer produces. The file should match the project's formatter output, so format checks pass and later diffs stay free of whitespace noise.

In AddOverlays, when the steady_clock deadline built from kOverlayRenderingBudget passes, the code returns base::fail with a message saying the overlays took longer than the budget in seconds to draw. Today the fmt::format arguments are aligned under the opening parenthesis and the call spans two lines. The formatter instead breaks after base::fail( and keeps the whole fmt::format call on a single indented line. Running the formatter probably reformats this line, so the source and the tool disagree.

The fix is layout only. The message text, the kOverlayRenderingBudget.count() argument, the deadline check and the loop over overlays stay the same. Tweaking the formatter config to accept the old layout would touch every file, so I reformat this one line instead. No new test is needed. The existing overlay tests and a clean clang-format check on the file cover it.